The facet-leaning check's source no longer fits the project's line-length limit. The two `most_leaning_facet` signatures and the neighbour test inside the loop overrun it. The same drift appears in the header and in the cavity and flip code around it. The code should be rewrapped to the house style, with no change in behaviour, so the formatter stays quiet and later reviews show only real edits.

Right now both overloads of `most_leaning_facet` put `solid` and `old_cells` on the first line of the signature, and that line runs past the limit. The condition that skips facets shared with another old cell, `adjacent && std::find(...) != old_cells.end()`, is wrapped at the `&&`. That layout is not what the formatter now produces. I'll move `old_cells` onto its own aligned line in both signatures. I'll also let the condition break after `!=`, which is where the formatter wants it.

Nothing about the logic moves. The `beyond` map, the `continue` for interior facets and the tetrahedra overload that builds `CellVertices` all stay exactly as they are. The header declarations need the same wrap so declaration and definition read alike, even though C++ would not require it. The callers in the cavity and flip code have matching reflows to pick up. One file nearby also has a real fix to how a vertex's ball is started, and I'll keep that apart in my head from this purely cosmetic pass. No new test is needed. The existing suite should pass unchanged, and the formatter check run over this file should report no further diffs.